An administrator of a server running the VELKUpload4 Image component cannot limit how much memory loaded pictures take together. A few large pictures, or files whose headers claim huge dimensions, can exhaust the process. The administrator wants a registry setting, ImageDecodeBudgetMP (a REG_DWORD under HKEY_LOCAL_MACHINE\SOFTWARE\Velk\VELKUpload4, in millions of pixels), that caps the decoded pixels all open pictures of the process may hold at once. A load past the cap should answer 3 (out of memory) and leave the object empty. A change to the setting should take effect on the next load, without a restart.

Today the Image object's Load passes the file name straight to the engine. Nothing the administrator controls limits what the raster layer decodes, so the only bound is the raster layer's own default budget. The raster layer already keeps a process-wide count of decoded pixels and exposes SetDecodedPixelBudget. What is missing is a way for the administrator to set that budget. I read ImageDecodeBudgetMP from HKLM before every Load and pass the value times a million to SetDecodedPixelBudget. If the value is absent, unreadable or 0, I pass 0, which means the raster layer's default.

Reading the setting once at startup would be cheaper. Reading it per load means a changed value applies to the next picture with no restart, and one registry read is small next to a decode. Because the budget is process-wide, the check counts pixels that other objects still hold, and Close has to release them. That accounting lives in the raster layer, and I should check there that a refused load leaves no partial bitmap behind.

The test saves a 1000 by 800 PNG (800,000 pixels) and sets the budget to 1, meaning one million pixels. The first object loads it and gets 0. The second object gets 3 and reports a size of 0 by 0. After the first object is closed, the second load succeeds at 1000 by 800. Then I delete the value and reload into the first object while the second still holds its picture. That load must succeed, which pins down that the setting is reread on each load and that the default budget holds both pictures.